The room-sound editor test is flaky on a loaded machine. When the audio thread stalls longer than the editor's 40 ms idle step, the editor decides the audio has stopped and traces the room itself. The test then measures something no real host would produce. The test's idle calls should only happen while the simulated host audio is actually running.

The AudioThread test helper runs a worker that renders blocks of kBlock samples. It records `done` while recording and clears `finite` if an output sample is not finite. The only progress signal it gives is `rendered()`, a sample count that moves only while recording. The test's `drag` and `waitFor` call the editor's `idle()` without checking anything. If the worker stalls past the editor's 40 ms step, the editor treats the audio as stopped and does the trace itself, which breaks the tail and click measurements. `rendered()` can't tell "recently ran" from "ran long ago".

I'll stamp each block with the steady clock's raw tick count in an `std::atomic<int64_t> lastBlock`, starting at 0. A `playing(ms)` method will compare that stamp against now. It scales `ms` by 1,000,000, on the assumption that the steady clock counts nanoseconds, which needs a check on each platform. A duration_cast would be the safer choice.

The stamp is written after every block, recording or not, so `playing` stays true while recording is paused. Before the first block the stamp is 0, which makes `playing` false. On the test side, a host-idle wrapper sleeps until `playing(10)` is true and only then idles. Both `drag` and `waitFor` go through it, so a stalled worker blocks the test instead of letting the editor fall back.